Building float boxes from double boxes is slow because the outward rounding of each coordinate depends on a comparison whose outcome is effectively random. The box only needs to contain the original, so a slightly looser result, a step or two outwards, is fine.

Right now float_box calls float_down and float_up on each coordinate. float_up casts to float and then checks whether the float fell below x, stepping it up if so. Whether the cast rounded up or down is close to a coin flip, so that branch is poorly predictable in a loop over many boxes. I don't need the tightest float, only one that stays on the correct side of x. The nearest float f lies within half a step of x, and |f|·2^-23 + 2^-149 is at least one step even for denormals and zero. So moving f outward by that amount always clears x, whatever the roundings, with no data-dependent comparison.

The only remaining branch is a range check. It should rarely trip, so it should predict well. Near the top of the float range, adding the margin could overflow. So for |x| above 1e38, and for NaN through the negated comparison, I fall back to float_down and float_up. The declaration's comment should say the box is now rounded outwards by a step or two. A test should check that the result still bounds b for random, zero, denormal, negative and very large values, and that it is never more than two steps loose.